The source formatting is inconsistent. Single-statement for-loop bodies sit on the loop line in some places and on their own line in others. Some short calls are wrapped while longer ones are not. I want the code brought in line with one consistent style, with no change in behavior, so diffs and reviews stay readable.

In Spawn, the loop that fills argv from request.arguments has its push_back on the same line as the for header. The posix_spawn call is split across two lines even though it fits comfortably on one. The same kind of drift shows up elsewhere, for example the Relayout loop and a lambda passed to connect. The cause is that the code no longer matches a consistent line-length and brace-less-body convention. Most likely it was written or edited without the formatter being applied.

I'll put the loop body on its own line and join the posix_spawn assignment into a single line. That is the layout a column-based formatter produces. I'm not restructuring anything, such as adding braces or switching to a range transform, because the goal is layout only. Every token stays the same, including the argv construction, the trailing nullptr, and the order of the destroy calls, so the existing spawn behavior should be unaffected. No new test is needed. The existing build and tests just have to keep passing, and a formatter check in the build or CI would keep this style from drifting again.